The "3D on the GPU" setting has no effect. The presenter never receives a GPU renderer, so it always answers that there is none and draws everything on the CPU. The shell should give the presenter the real Vulkan renderer so that scaled frames are composed on the GPU. If the GPU fails partway through a run, the menu should stop claiming that GPU rendering is on.

Today make_presenter calls present::enable_gpu when values.gpu is set and --cpu is absent. No factory has been installed, though, so the presenter never gets a backend and gpu_3d_name stays empty. The presenter side now has an install_gpu hook and a drop_gpu path. The shell therefore has to call install_gpu with gpu3d::factory() before enable_gpu, which means including present/gpu/gpu3d.h. The factory is installed by injection, which keeps GPU headers out of the presenter and lets tests install fakes. Baking the Vulkan renderer into the presenter would lose both of those benefits.

The second need comes from drop_gpu. When any GPU call fails, the presenter resets p.gpu during a frame and carries on drawing on the CPU. The shell keeps showing gpu_3d_name and the checked gpu_3d menu item, which then becomes stale. After render() in redraw, I check for app.gpu_3d_name set while app.presenter->gpu is null. In that case I clear the name and uncheck the menu item, guarding against app.menus being absent. A test should use a fake backend that fails. It should confirm that the name is cleared and the menu is unchecked after that frame, and that nothing changes when the GPU stays healthy.